Short dual tones that are really longer than the minimum length are sometimes never reported. The decoder seems to undercount how long a tone lasted, and it misses a tone whose check finishes just as the tone ends. Genuine tones near the minimum length should be reported reliably.

Right now analyse reports a pair only if m_pair is set, it has not been reported yet, m_validWindows is at least 2, and m_absentMs is 0. So if the tone has already begun dropping out when the second valid window arrives, the length check never runs, and the tone is probably lost. I am dropping the m_absentMs condition. The energy walk still measures the length, because it stops at the first sub-block below EdgeShare times the steady energy. The length itself is measured by walking back through m_energies. Each sub-block adds its share of e / full, capped at 1.

The two tones beat against each other, so single sub-blocks sit a little above or below the mean. With the cap at 1, the low ones cost time but the high ones cannot make it up. The total then comes out below the true length and can fall under MinToneMs. I could remove the cap, but then an unrelated loud sound next to the tone would stretch the measured length. A cap of 1.5 keeps the normal beating and still cuts off those loud sub-blocks.

Tests should check three cases. A beating tone just above MinToneMs is reported. A tone clearly shorter than MinToneMs is not reported. A tone that ends right when validation completes is still reported once.